The SMTP login keeps the account password in ordinary strings, and copies of it can stay in freed memory after a send. When the login is set again, the old encoded forms are dropped without being cleared. Building the AUTH PLAIN and AUTH LOGIN commands also leaves intermediate copies that are never cleared. Callers also have to hand the password over as a plain string. The password, and every form of it built for sending or masking, should be cleared when no longer needed. The SMTP exchange and the masked trace output must not change.

Today the mail object holds `password_` as a `std::string` and keeps `secrets_` as a vector of strings: the AUTH PLAIN response, the base64 password and the raw password, which `masked` uses to blank them out of traces. The destructor runs `OPENSSL_cleanse` over each of these, and `SetLogin` cleanses the old password before replacing it. That covers the stored fields but misses much else. `SetLogin` calls `secrets_.clear()`, which frees the old encoded forms without wiping them. `mail::Base64(std::string(1, '\0') + account_ + '\0' + password_)` builds several temporaries that die uncleared, and so does `"AUTH PLAIN " + response + "\r\n"`. Any string that grows while being built can leave an older buffer behind.

I could keep strings and cleanse each temporary by hand, but that breaks as soon as someone adds a concatenation, and it cannot reach buffers that a string releases while reallocating. It is better for the password to live in `platform::Secret` from the start. The header's promise that the password is wiped when the object goes then rests on the type, not on destructor code. I still need to confirm that the type also wipes on resize and clear. With that in place, the explicit cleanse loops and the OpenSSL include can go, since they were only there for this.

Encoding must not pass through a `std::string` either. I will split the mail utility's base64 into `Base64Size` and `Base64To`, which writes into a caller-sized buffer. `Base64` then wraps them, so its output stays the same. Two small helpers go into this file. `Base64Secret` resizes a secret to the encoded size and fills it. `PlainResponse` appends NUL, account, NUL and password into a secret and then encodes it. `SetLogin` uses these to fill `secrets_`. In `login`, both the AUTH PLAIN command and the AUTH LOGIN password line are built in secrets and passed on as views.

For that to work, `sendCommand` has to take a `std::string_view` for the text it sends. The traced form stays a plain string, because it is already masked. I will rewrite the line-break check on views. The size check now comes first, so the body slice is only taken once the text is known to end in CRLF, and the rule is unchanged: exactly one line end, at the very end. The three-argument overload that forwards `text` as its own trace still works, because a string converts to a view. In `masked`, `find` works on `secret.view()`, and the replacement still uses `secret.size()`.

Edge cases: an empty password must still produce no secrets, so no AUTH response is built for it. `Base64Size(0)` is zero, so an empty input gives empty output. Base64 padding for inputs of 1 and 2 leftover bytes must still match. Outside this file, the header's `SetLogin` signature and members change. The sender that loads settings must keep its password in a secret and read it straight from the registry, and every caller of `SetLogin` needs a look.

Tests should check the following. The AUTH PLAIN line is byte-for-byte the base64 of NUL, account, NUL, password. The AUTH LOGIN password line is the base64 password followed by CRLF. `Base64` and `Base64To` agree for inputs of length 0 to 4. The trace shows the masked forms and never the password. A command with an embedded CR or LF is still refused with `kLineBreak`. Calling `SetLogin` twice leaves only the newer secrets in use for masking.